A failed device record today says only that the device failed. It does not say at which step the programmer gave up. Production reports need to show where failures cluster: erase, blank check, program, verify, lock, or something else. Without that, a bad batch of chips or a bad lock setting looks the same as any other failure. The wanted behaviour is for every failed record to yield one of those step names, read from the status texts it already stores, and for a passed record to yield nothing. Reports should also be able to list the steps in the order a device goes through them.

A DeviceRecord keeps its status texts in outcome, along with passed. The texts name the step in their leading letters, as in "Erase.....Time-Out", "Blank Check..Error", "Program..Fail:01A3" and "Lock1,2.......Fail". When a command run stops, "Command......Abort" follows the failing text. So I classify by the leading word only: I take the letters up to the first non-letter and match that word against a small table. "Lock1,2" then gives "lock", "Blank Check" gives "blank", and anything unmatched falls to "other". I keep the logic in a static failedStepOf(outcome) so that the report code and tests can call it without building a full record. failedStep() returns an empty string when the record passed.

To find the failure text, I use the line just before the last abort, which I look up with lastIndexOf on CommandTexts::commandAbort(). The check is abort > 0, so an abort standing at index 0 has nothing above it and falls through to the fallback. Some failures, such as a fuse write, do not end in an abort. For those, the fallback scans backwards for the last text that neither ends with "Pass" nor is itself the abort. An empty outcome gives "other".

failedStepNames() comes from the same table with "other" appended. The report's per-step counts and mostFailedStep then share one vocabulary and one order, and on a tie the earlier step wins. Tests should check each leading word, the text-before-last-abort rule, the fuse-style fallback, the "other" case, an empty result for passed records, and the order of the names.